Stepping a stand (growing, fertilizing, thinning, harvesting) currently works only through a full document. The way the engine's questions are answered, with remembered values, lives inside the document controller and nowhere else. I want to step and value a stand outside a document, for example carrying on from a document's current stand, and have it ask exactly what a document asks and remember answers the same way. Documents must behave as before: the same prompts, the same refusal to fertilize an uninitialized stand, and the same remembered values.

Today DocumentController privately inherits EngineHooks. It answers every engine prompt itself: showMessage, askUnthinned, askThinned, askPercentRemoved, askPlantation, askGrowAge, askResidualBA, askThinToDBH, askLowThinMethod, askRowLow and buildBarGraph. All but buildBarGraph forward to prompts_, and the asking ones other than askLowThinMethod write the answer back into content_.remembered. initialize, treat and grow then install the controller itself as the hooks, through HooksScope(session_.engine, this). fertilize holds its own inline prompting. It refuses with "The stand must have been initialized first." when snapshot.initialized is 0, otherwise calls askFertilize and then requestFertilization. None of this can be reused without a controller, so anything that wants to step a stand the same way would have to copy it.

I plan to move the hook answers into a separate object that any engine user can own. It is built from the Prompts, a RememberedValues reference, the engine (askGrowAge and the others read standFactsOf(engine.state())), and an optional bar graph pointer for buildBarGraph. The controller then holds one as hooks_ and passes &hooks_ to HooksScope in initialize, treat and grow. The class stops deriving from EngineHooks, so the destructor loses override. I prefer composition to a shared base class because a stepper that owns its own engine and prompts, like the step valuer, has no document at all. It only needs the prompts and somewhere to keep remembered values. The bodies move over unchanged, so the remembered fields (unthinnedTrees, thinnedThinAge, rowLowResidual as float, and the rest) and the LowThinChoice mapping from 1 and 2 stay the same.

Construction order needs care. hooks_ takes content_.remembered by reference, so it is declared after content_ in the class, and the initializer list follows that order. The bar graph is passed as &session.barGraph. Since it is a pointer, a stepper can probably pass none. The new home of buildBarGraph then has to cope with a null graph, and I still need to check that when I write it.

The fertilization prompt becomes a free function, askFertilization(prompts, snapshot), in the stand stepper header. It returns false on refusal or cancel, so the controller and a stepper share one message and one check. fertilize in the controller keeps its own follow-up: setModified(true) and contentChanged, because the request is saved with the document.

For a stepper to carry on from a document, I add standForNextStep(). It calls restore(), which also hands the settings over to the engine state, and returns session_.engine.state(). That is exactly the state a next step would start from, rather than whatever the shared engine last computed. Around this, runStep factors the treatment kinds into a helper, StepValuer drives a stepper with its own engine, and harvestFlows gains an overload that takes a bare history array and last index, so flows can be valued without a ReportTable.

Tests should pin the behaviour that must not move. Each prompt still updates the same remembered fields, so a second prompt shows the earlier answers. Cancelling a prompt leaves the remembered values alone. Fertilizing an uninitialized document shows the same message, returns false and does not mark the document modified. A successful fertilize marks it modified. standForNextStep after a few steps matches the state that a following grow starts from. StepValuer runs grow, fertilize and each treatment kind through the stepper and returns false for kinds it does not handle.